The test helper that moves a slider with arrow keys loops forever if the slider can't reach the requested value, for example when the target is out of range or the slider ignores key presses. The test hangs instead of failing. The helper should give up and leave the slider where it stopped, so the test's own assertions report the problem.

Right now MoveTo runs two while loops. It presses Right until value() is no longer below the target, then presses Left until value() is no longer above it. If the target lies beyond the slider's range, or the slider is disabled or lacks focus handling, value() never changes in a way that ends the loop. The test then spins forever and never produces a useful failure. I want a bounded loop. On each press it picks the direction from the current value, and it stops once the value equals the target or after a number of presses tied to slider->maximum().

Choosing the direction on every press handles overshoot in either direction within a single loop. The bound allows at most maximum()+1 presses. That is enough for single steps from a non-negative start, but a slider with a negative minimum might need more, which is probably worth a look. I'm updating the comment so it says a slider that can't get there stays where it stopped. A test should use an unreachable target and check that the helper returns and that the later assertion fails cleanly.